Today only the command-line goal map knows how to word a goal's legend line and pick its colour, and that logic is private to the CLI renderer. The window is gaining its own goal map from the optimise dialog. It must draw the same legend text and colours, so both paths look identical and cannot drift apart.

Right now the CLI renderGoalMap builds each layer's legend inline as "ID %1 %2：%3" from recordIdText, the record name and goalWords. It colours the layer with a file-local layerColour. That helper gives an integer ID from 0 to 15 its curve palette colour. Any other ID falls back to one of the dark palette entries 1, 2, 4, 5, 6, 9, 12 and 13, chosen by the goal's place modulo eight. The window's goal-map overlay needs exactly this, so I'm moving both pieces beside drawGoalMap and goalWords. I'll declare them in the shared header as goalLegend and goalColour. I'm not duplicating them in the shell code.

The CLI then calls the shared functions and drops its anonymous namespace. The default it loses with DefaultSize, and the literal bounds 16 and 16384, move to shared map-size constants. The colour rule stays the same, including wrap-around for goals with non-palette IDs at place eight or later. A test should check the legend wording, for example "ID 1 硬度：max 13 … 15". It should also check that the palette is used for IDs 0 to 15 and that fractional or out-of-range IDs take dark colours by place.